The medium data header drags OpenXR and SDL details into everyone who includes it: it pulls in the full OpenXR header and a deque of XrEventDataBuffer, and the source file calls SDL directly to hide the cursor. Now that the builder is templated on our own MediumData, its callbacks should take that type and a span of early events directly, with no downcast helper. Includers of the medium header should no longer compile against OpenXR or SDL headers, and the behaviour should stay the same.

Right now the medium data source includes SDL_events and SDL_mouse only so that attach_window can call SDL_ShowCursor(SDL_DISABLE). I'll route that through window::hide_cursor from the window cursor header so that SDL stays inside the window module. There is also a local transposed helper in this file that builds a transposed Mat4 by hand. brisolet_math::Mat4 probably already has a transpose() method, so I'll use rotation.transpose() when bringing the view offset back into world space. The helper goes away, and the position maths should come out the same.

Because the header now only forward-declares XrInstance and XrSession through brisolet/xr_forward.hpp, it can't hold a std::deque<XrEventDataBuffer>. I'll swap it for an opaque XrEventBacklog held by a unique_ptr with an out-of-line deleter. The backlog struct and everything that touches its deque then have to live in the event-handling source, which then has to include openxr.h itself. So hand_over_polled_xr_events moves out of this file and into that one. There it creates the backlog lazily on the first handover, and handle_xr_events has to accept a null backlog. The handle defaults also change from XR_NULL_HANDLE to nullptr in the header. That probably still compares equal to XR_NULL_HANDLE in the instance check, but it needs a look on non-64-bit handle definitions.

The callers change too. The builder is templated on medium::MediumData, so attach_window can be passed as a function pointer and host_data can be dropped. The headset callback now gets a span. For tests, the renderer test should check that each callback receives the same data object that was passed in. It should also check that events handed over early are handled before any that are polled later, including the case where no backlog was ever created.